The status command checks the integration setup: tables, generators, procedures, the PARATLM switch, capture triggers and pending deliveries per machine. All of that checking is written inside the code that prints the text report. Any other consumer, or a test, can only get the results by parsing printed text. I want the inspection available as plain data that can be read from a connection, with the command reduced to formatting that data. The report, the problem count and the exit code should stay as they are.

Today runStatus does everything inline. It builds a TRotinasComunsConfiguracao, runs fbExisteObjeto over fixed arrays of table pointers and generator names, and counts RDB$PROCEDURES rows for a fixed array of procedure names. It reads PARATLM.INTEGGERAL and counts MVINTEGGERAL. It lists the relations that have _INC, _ALT or _EXC triggers, rebuilds the expected trigger text with MontaTriggersIntegracao, and compares it to the stored RDB$TRIGGER_SOURCE after stripping everything before "\rAS\r". If INTEGMAQUINA exists, it groups the undelivered rows by machine. A local lambda prints most check lines and increments a problems counter at the same moment, so the verdict exists only as a side effect of writing to the stream.

That coupling is the problem. None of the knowledge about what "healthy" means can be reused without an ostream, and a test can only assert on formatted strings. My plan is to move the reading into the integration layer as a function that returns a situation value. Its scalar parts are server version, ODS and database path. Its lists of named items each carry an ok flag and a detail. The PARATLM check is a single item. The MVINTEGGERAL count is optional because the table may be missing. The per-table trigger checks are another list, and the pending deliveries are an optional list of machine, quantity and oldest date. A problemas() method replaces the counter and counts failed items. The command then prints sections with small helpers and derives the exit code from problemas().

I considered keeping the queries in the CLI and just returning a count alongside the text. That is less work, but it still leaves the checks bound to the printer. It would not give another caller the structured per-item results. Putting the data type next to the trigger-building code keeps the definition of a correct trigger in one place.

The edge cases have to survive the move. The "nenhuma" line must appear both when no table carries capture triggers and when INTEGMAQUINA exists but nothing is pending. The whole pending section must stay absent when INTEGMAQUINA does not exist, which is why it is optional rather than empty. A table whose key read throws should report the exception text. A table that lost its primary key (key.front() empty) should report that. Each missing, inactive or outdated trigger should add its own note to the detail. A suspended INTEGGERAL still counts as ok, with a note. The itemized count line for MVINTEGGERAL prints only when the table exists. Trimming also moves: the local trimRight here strips spaces and line breaks. The shared base::apara now used by the capture command may trim differently, so the stored-source comparison needs a check to see that trailing CR/LF still does not cause false "desatualizada" reports.

With the local helpers gone, this file no longer needs Query, the trigger-building headers, the integration table list or TRotinasComunsConfiguracao, only the new situation header. The new reader must also be added to the build. I will keep "PROBLEMA" as the word printed for trigger-table failures and "FALTA" for the rest.

Tests can now call the reader directly against a fixture database and assert fields rather than text. They should check that a fresh setup yields zero problems. Dropping or deactivating one _ALT trigger should yield exactly one failed captured-table item naming it, and changing a key should mark the triggers outdated. A missing INTEGMAQUINA should leave pendencias absent, and problemas() should agree with the exit code that runStatus returns. A short golden test on runStatus output should confirm the report layout did not drift.